Searching large logs for a pattern is slower than it needs to be. Files are streamed through a 4096-byte buffer, and every block is handed straight to the regex engine, even when the pattern is a plain literal or a small class that a cheap first pass could rule out for most lines. We want files read in much larger blocks and searched faster where the pattern allows it. The lines delivered must not change at all. Long lines must still be cut into pieces of at most 4096 bytes exactly as today, with the same "\r" and "\r\n" handling. And no pattern may lose or gain a match.

Right now ReadMatchingLines reads through a 4096-byte line buffer and gives whole lines to LineMatcher::ScanLines. ScanLines either scans the block with a multi-line scanner or matches each line alone when the pattern's "$" would miss a "\r\n". Every byte goes through RE2, so a literal like "timeout waiting" costs as much as a complex pattern. The small reads also add per-call overhead. My plan has two parts. First, read in blocks of kReadBlockSize while still cutting pieces as a 4096-byte buffer would, with the block size passed as a parameter. Second, add a Prefilter, built in Compile, that names candidate line ends quickly, so that ScanLines only looks at the lines holding a candidate.

A prefilter is only sound if it never misses a line. The hard part is deciding which patterns it may take. I am keeping that decision behind a textual check, Prefilter::EngineForm. It returns an empty form when it refuses the pattern, and it sets an exact flag when the form's hits can be trusted without asking RE2 again. An exact form must not match "\n" or "\r" or anything the pattern would reject. Anything looser is a candidate form, and ScanLines confirms it with MatchLine. It would be tempting to run the pattern itself over big blocks. That loses the speed-up, though, and it still runs into the same "$" problem that has_dollar_ works around.

Several edge cases decide the refusals. Under (?i), k folds to the Kelvin sign and s to the long s, so any folding pattern that mentions k or s anywhere is refused, as is a folded class. Folding that stays in ASCII can be a confirmed candidate. \A and \z would see the block's edges and not the line's. "." and negated classes can take "\n" or cross multi-byte or broken UTF-8, so they are widened to candidates. \W, [[:^digit:]], \pL, non-ASCII literals, \xe9, \C, \Q…\E and (?m) are all refused. "\s", POSIX space classes and "\r" may take a line end, so they need confirming. The empty pattern matches every line already, so it gets no prefilter.

In ScanLines, a candidate ending at byte `at` maps to its line. I search back for the last "\n" with memrchr and find the line end with lineEnd. Then I strip the "\r" and advance `pos` past the line, so later hits in the same line are skipped. A hit at or past the block's size belongs to no line. If the prefilter reports kFailed, I fall back to scanWithPattern on the rest from `pos`. Because ScanLines now takes a Scratch for the prefilter's per-thread memory, NewScratch is added and every caller of ScanLines probably needs updating. LineMatcher::Search::kPatternOnly keeps the old path reachable, so the two can be compared.

The benchmark's log generator should look more like production so the gain is measured honestly. It needs realistic line lengths, occasional dumps of several kilobytes, some CR LF endings, and a deterministic xorshift generator.

The tests should pin down three things. First, cutting stays the same at block sizes of kLineBufferSize + 1 and kReadBlockSize, for small and large writes. Second, for a set of patterns aimed at the prefilter's weak spots, both search modes at three block sizes agree with matching each line on its own. The mixed text therefore gains the Kelvin sign, the long s, invalid UTF-8 bytes, and long runs of "alpha " and "ERROR\r" that cross the cuts. Third, a table test records which patterns get no form, a candidate form or an exact form, with a reason for each.